Writing a file atomically fails when a user's own file already carries the temporary name, for example a leftover ".daten.bin.part" that is not one of ours. The write should go through under a random temporary name, leaving that file and its name untouched.

In OpenTemporaryFile, the loop tries the fixed temporary name. On EEXIST, it calls fstat and RemoveIfStale once and breaks when either fails or the name is not a stale leftover of ours. Only after the loop does it decide, from errno, whether to fall back to a random name. By then errno may have been overwritten by those calls. RemoveIfStale probably sets it when it inspects and refuses a user's file. The code then returns -1 instead of falling back. ELOOP and EISDIR, meanwhile, skip the stale check entirely.

I move the decision to the point where the open fails. EEXIST, ELOOP and EISDIR go on to the stale check, any other error returns -1 at once, and every break leads to the random name whatever errno holds. ETXTBSY, ENXIO and EWOULDBLOCK are then reported as failures, not worked around. Because links and directories now reach RemoveIfStale, it still needs a look to confirm it never follows a link or removes a directory. A test should put unmarked files named like temporaries beside targets, plus a link of such a name to a marked file elsewhere. It should check that writes succeed and that the sweep removes only the one marked leftover.